The installer is gaining the ability to start programs and wait for them. While it waits, pending window messages still get through, so the wizard's page buttons stay live. Someone could click Next or Back and start another page action before the program finishes. The button bar should be disabled for the length of such a wait. Silent runs must keep working without a window.

This file routes the user-facing calls through the current UserPort: ShowMessage, SetProgress, SetProgressFile and PumpMessages. When no port is set, g_port points at kSilentPort, whose no-op functions show nothing. Running programs is arriving with this work (RunProgramsAtEnd now calls RunProgramsAt). Waiting for a started program probably pumps messages so the window stays responsive, and that means the wizard's buttons can still be clicked during the wait. The code that waits needs a way to switch the button bar off, and that has to go through the port like the other calls do, so it stays independent of the wizard.

So I'm adding an enableButtonBar slot to UserPort, a SilentButtonBar no-op as the fifth member of kSilentPort, and a free EnableButtonBar that forwards to it. The wizard's port gets WizardEnableButtonBar, which checks whether buttonBar exists first, since it may not exist yet. Every UserPort initializer has to fill the new slot. A null slot would crash. Tests should check that EnableButtonBar works with the silent port and that it reaches the installed port's callback.